The benchmark that compares the software extended type with the x87's runs its map scan through a separate copy of the model kept in the benchmark's own code, not through the program's actual scan machinery. That copy can drift from the real model, and its timings say little about what the program would cost with the software type. I want the software type's step and map scan to go through the same trial and scan code the program uses, with the scan able to pick which model step its trials take. The program's own behaviour must stay as it is.

Today every trial in this file steps the pendulum through one call, SimulationStep with the program's Real, made inside AdvanceTrial. AdvanceTrial serves RunTrial, TraceTrial, and the MapScan lanes that run alone or two in lockstep. Because that call is fixed, there is no way to run a scan with the software extended type. That is why the benchmark keeps its own software pendulum and its own default-map scan. The model is being turned into a template over the number type, so SimulationStep<runtime::SoftwareReal> will exist beside the program's instantiation. What is missing is a way to carry that choice down to where the step happens.

I'll make the step a parameter. The header gets a plain function-pointer type, ModelStep, plus a constant programStep pointing at SimulationStep<runtime::Real>. AdvanceTrial takes the step and calls it in place of the fixed SimulationStep. RunTrial takes it as a last argument that defaults to programStep, so existing callers don't change. ScanJob carries a step field, also defaulting to programStep. MapScan passes job_.step on both paths: through RunTrial in Next, and directly to AdvanceTrial in RunInLockstep and RunAlone. TraceTrial only draws the program's path, so it passes programStep and keeps its signature.

I could instead template the scan on the number type, but that would spread templates through MapScan and its lanes for a choice only the benchmark makes. I could also use a std::function, but that adds overhead to every step of a hot loop, which is exactly what the benchmark measures. A raw function pointer keeps one indirect call per step. I still need to check that the program's own timing doesn't suffer from losing the direct call. Since programStep is a constexpr, a compiler can often see through it when a caller passes the constant, though not when the pointer comes from job_.

Edge cases: the fly-off test still runs before the step, and the step counting and capture check stay the same, so trial results don't depend on which pointer is passed as long as the step gives the same bits. On a machine where Real is already the software type, both pointers name the same function, and the benchmark still works. Every existing caller of RunTrial and every ScanJob that is built without setting step keeps the program's step.

Elsewhere, the benchmark drops its private software model. It times SimulationStep<runtime::SoftwareReal> directly, and it builds a ScanJob with that step and counts steps through MapScan::Next. The model test should pin down that both instantiations give exactly the bits of the plain long-double reference, looping over both step pointers in the existing comparison, so the benchmark's comparison is between equal computations. A scan test could also check that a job using the software step produces the same trial results as the default job.